The column-by-column row writer is bound to the seafarer examination and to the server's record definitions. Any other window that saves field by field cannot reuse it. It should be a general platform facility that works on a plain table description, and existing record definitions should plug into it directly.

Right now seafarer's UpdatableRecord opens its row from a server::records::RecordDef, and it keeps a pointer to that record. That ties the platform-level row writing to a server type and to the seafarer module. I'm moving it into platform::fields as UpdatableRow, and it will take a RowTable holding the database, the table, the insert columns, the primary key, and a column lookup callback. The row keeps a copy of the RowTable rather than a pointer. RecordDef then only needs to produce a RowTable.

Inside RecordDef::rowTable, insertColumns collects the keyOnInsert columns first, then any primary key names not already present, compared without regard to case. The column callback captures `this`, so the record has to outlive the row, and I note that in the header. The implicit conversion operator lets existing callers pass a RecordDef where a RowTable is expected. The seafarer globals switch to the new type.

Tests should pin down the order of insertColumns and that no duplicates appear when case differs. They should also check that the lookup returns null for a name that is none of the record's columns.